The MapServer 8 map file and its companion pages are written only when someone turns the option on, so most runs never produce the modern WMS/OGC API output. They should now be written by default, and turned off only when the user says so: the "MapServer8" setting at 0, or the command line asking not to write them. The map settings dialog has to match. Its MapServer 8 checkbox should show as checked when nothing is stored. Unchecking it and pressing OK should store 0, and cancelling should write nothing but keep the unchecked edit for the next opening.

The `MapSettings` struct declares `mapserver8 = false`, so a settings file without the "MapServer8" key loads with the option off. The dialog tests rely on that. `showsTheLoadedSettingsInItsControls` expects `CheckBox3` unchecked. The cancel test checks it and expects it still checked on the next opening. The OK test checks it and expects "MapServer8" stored as "1" and `reloaded.mapserver8` true. Once the default becomes true, these expectations are wrong. Worse, the edits in the cancel and OK tests would become no-ops, because setting an already checked box to checked proves nothing about whether the dialog carries the control's state through.

So I keep the tests' structure and turn each edit around. The loaded dialog should now show `CheckBox3` checked, probably because the test's settings file has no "MapServer8" key and the default applies. I'll note that in a comment so the reason is clear. The cancel test unchecks the box, confirms the dialog is rejected, and on reopening expects it to stay unchecked. That shows the edit is kept across openings while nothing is written. The OK test unchecks it, expects `Setting(program, "MapServer8")` to read "0", and expects the window's reloaded settings to have `mapserver8` false. The other fields in that reload check stay as they are: `layer_information_only` true and `seamless_files` false.

Flipping the direction is better than adding a separate key to the test fixture to force the old false default. With the flip, the tests exercise the path users will actually take now, which is turning the output off. It also covers the less obvious part of the boolean handling. Values are written as 1 or 0, and any value other than 0 reads as true, so 0 is the one value that must round-trip exactly.

Beyond the dialog, the default changes in the settings header, and its comment now mentions the web map. The command-line tool needs a way to decide either way. Its option becomes tri-state, so that when neither `--mapserver8` nor `--no-mapserver8` is given the loaded setting decides. Its usage text should say that the files are written unless the setting is 0. The map-files header comment changes from "when asked for" to "unless the settings turn it off". Other tests that assumed the old default, such as map-writer or CLI tests, probably also need a look.

What these tests must pin down: with no stored value the checkbox shows checked. Unchecking and cancelling writes nothing but survives into the next opening, checked with both the Cancel button and Escape. Unchecking and pressing OK stores exactly "0", and the window reloads with `mapserver8` false.